The query class can only browse rows that come from running a SQL statement on a connection. Some screens, such as reports and check lists, compute their own rows. They still need to show those rows through the same data-bound controls, read-only, with the first row current.

Right now `open()` runs the statement, collects fields, numeric flags, rows, rowids and the table name, and then sets the browse state itself: `m_fields`, `m_numeric`, `m_rows`, `m_state = Browse`, with current set to the first row or -1 when there are none, and the eof/bof flags. Nothing else can reach that state without SQL. I want a second entry point that takes field names, per-field numeric flags and rows directly. So I am pulling the common tail of `open()` into a private helper that takes the rows, makes the first row current and notifies the bound controls. `open()` will set `m_rowids` and `m_table` before it calls the helper, and the new entry will not set them.

Copying the state-setting code would let the two paths drift apart, which is why I am sharing it. Caller input can be ragged. The new entry first closes any previous open, so a stale table or rowids should not carry over and make the rows look editable. It then resizes the numeric flags and every row to the field count. A test should check that an empty row set leaves no current row with eof/bof set, that short rows get padded, and that such a query cannot be edited.